Undistorting a volume that has non-finite samples is currently done in one step that resamples the whole volume. Callers need to find out separately which output voxels land next to a non-finite source voxel along y, and so end up NaN. That way, volumes processed piece by piece can mark those voxels consistently without keeping the whole volume around.

Today the header offers countNonFinite and undistortCubicKeepingNonFiniteLocal. The second returns a full resampled Volume in which every voxel whose sample position is next to a non-finite source voxel along y is NaN. That ties two things together: where the NaNs go, and the resampling itself. Other pieces now work on data plane by plane, judging by the new streaming layout helpers in the I/O header and the plane-wise coefficient solve. Those pieces probably want to resample with the non-finite values treated as 0 and then put the NaNs back themselves. So I am exposing the neighbourhood rule on its own as outputsNearNonFinite. It takes a mask of bad source voxels, the map and the negate flag, and returns indices into a volume with the map's dimensions.

It returns a vector of indices rather than a mask volume, because the bad voxels are usually few. It needs to apply the same "nonzero weight" condition as the existing function, so a sample sitting exactly on a voxel does not pull in its neighbour. Positions that fall outside the volume along y need care too. The existing function should probably call this one, so the two cannot drift apart. Tests should check that NaN(undistortCubicKeepingNonFiniteLocal) is exactly the returned set, including edge rows and integer shifts. I also add the vector include.